Creating an instance of a class defined in a compiled module is slow. Each call goes through the interpreter's generic type call, which packs the arguments into a tuple and a keyword dictionary before `__init__` runs. The small lookup and call helpers that generated code uses everywhere are also only hinted inline, so in large bodies the compiler can leave them as real calls. `print` inside a function body also skips the frame-aware call path. Instantiation, attribute, global and method access should be as cheap as the interpreter's own specialised paths, with exactly the same behaviour and error messages.

The fast-path helpers here (`cached_item`, `find`, `global`, `attribute`, `set_attribute`, `find_method`, `checked_result`, `call`, `call_found`, `call_method`) are all declared plain `inline`. That is only a hint. Generated module bodies call these helpers at many sites, and a compiler weighing a large function can turn them into out-of-line calls. Then the `active` check, the dict-version comparison and the type-version probe each pay for a call and lose constant propagation of the `Name`. I'll mark them `KESTROVA_ALWAYS_INLINE`, and the thin wrappers in the other header (`global`, `attr`, `set_attr`, `invoke`, `call_method`) as well, so the whole chain from generated code to the cache probe folds together. I need to check that the macro is defined where these headers can see it, and what it expands to on compilers without an attribute. The cost is code size, but these bodies are short and the slow paths such as `find_method_slow` stay out of line.

The larger gap is class instantiation. `ClassBuilder::finish` makes each class by invoking `PyType_Type` with the name, an empty bases tuple and the namespace. Calling that class later goes through type's `tp_call` with a fresh tuple and dict. I'll declare `adopt_class(made, functions)` here and call it from `finish` when the builder saw an `__init__` method (`has_init_`, set in `method`). The definition lives in the fast-path source behind `KESTROVA_HAS_TYPE_VECTORCALL`. It gives the class a call of its own backed by a small table of `ClassCall` entries. Each entry holds the type, its version tag and a borrowed `__init__`.

I'm not replacing type's `tp_call` globally, and I'm not adopting every class. The guard in `learn_class_call` spells out when the shortcut matches type's call exactly: the metatype is `PyType_Type`, `tp_new` is object's, `tp_init` is the slot that dispatches to `__init__`, the class is not abstract, the `__init__` found binds plainly, and its type supports vectorcall. Anything else goes to `type_call`, which rebuilds the tuple and dict and defers to type. A class without an initialiser keeps type's call untouched, because type reports argument errors before any keyword unpacking, and a shortcut could reorder that. `functions` (now exported as `function_type()`) tells the fast path which callables are the module's own functions.

The version tag handles edge cases. If `__init__` or `__new__` is reassigned after creation, the tag changes and the entry is relearned or refused. A tag of zero always falls back. The comment in `call_class` says object's `__new__` makes the instance and the initialiser must return None, so a non-None return must raise the same TypeError type raises. An exception in `__init__` must drop the half-made instance. What happens once the table's 16 entries are full still needs a look; probably the class simply keeps type's call.

`print` in a function body currently calls `invoke` without a frame, so it misses the frame-aware call path and its result check. I'll split out `builtin_print()` to return the cached builtin, and add a `print(frame, text)` overload beside the frame-less one used at load. The builtin stays fetched once, so later replacement of `builtins.print` still has no effect.

Tests should check the following. Instances built with positional and keyword arguments match those built by type's call. `__init__` returning non-None gives the same TypeError. Reassigning `__init__` or `__new__` on the class after definition takes effect. A class without `__init__` called with arguments raises the same error as before. A class with a custom metaclass or an abstract method is unaffected. `print` in a function still ignores a replaced `builtins.print`.